Two functions that read slide paragraphs and runs, readParagraphProperties and startRun, each have an RV_TRY call indented four spaces inside a body that otherwise uses two. The code should be indented consistently with the rest of the file. That keeps it readable and stops stray whitespace noise from showing up in later reviews.

In readParagraphProperties and in startRun, the first RV_TRY(nextSignificantPptxEvent(w, event)) line sits four spaces in. Its neighbours, the XmlEvent declaration and the following if, sit at two. It looks like leftover nesting, perhaps from a wrapper that was later removed. Nothing about behaviour is wrong: the call still runs in the same order and its status still propagates through RV_TRY. The only problem is visual, and it suggests a scope that does not exist.

I will reindent just those two statements to two spaces, matching the surrounding body. I will not reformat the whole file, because that would bury this fix in unrelated churn. Since the tokens do not change, no test needs to change. The existing parser tests should pass unchanged, which is all that needs checking. If the project runs a formatter check, it should now be quiet for these lines. Other files may have the same drift, but they need their own look.